The scan window tests leave three user-facing behaviours unchecked. Nothing verifies that the scan setup dialog keeps OK disabled while the instrument is not ready. Nothing verifies that it rejects a start or end wavelength outside the configured limits with a clear message and stays open. Nothing verifies that the display range dialog refuses a grid interval that is too dense, or that printing with the chart page turned off drops exactly that one page. These dialogs guard what reaches the instrument and what the user sees, so they need regression tests.

Today the scan window tests open the frame, check copying the chart to the clipboard, and print a chart page plus data pages into a PDF. Neither the scan setup dialog nor the display range dialog is built anywhere in them, and printing is only tried with the default settings. I want tests that build both dialogs on their own, set their fields the way a user would, call accept(), and then check result(), the message the fixture's message service recorded in messages.shown, and the settings object the dialog writes to.

For the scan setup dialog I first write a range section into the analyst ini under config, with fScanMin=190 and fScanMax=1100, so the limits are known and do not depend on defaults. A dialog built with the ready flag false should have its OK button disabled. I find that button through the QDialogButtonBox and QDialogButtonBox::Ok. With the flag true, a "from" of 1200 lies above the upper limit. accept() should then leave the result Rejected and show "Please enter a number between 190 and 1100." Then I enter 400 and 700, pick index 1 in the "step" combo, which the comment marks as 0.5 nm, and accept again. The settings should now hold low 400, high 700 and stepIndex 1. The assertion's note claims that From and To given the wrong way round get exchanged. I have to check that the field order in the dialog really makes 400 and 700 a reversed pair, or else the note is misleading.

The display range dialog works on a scan::DisplayHistory with default scan::BaseScales. I tick its check box, which probably switches on manual scaling, and enter a yInterval of 0.001. accept() should keep the dialog open with scan::DisplayHistory::kTooDense as the message. The same refusal must also leave nothing to undo, which is why I assert canUndo() is false. A refused edit that still pushes a history entry would be a quiet bug. With 0.5 as the interval and xMin 700 above xMax 300, accept should succeed. The stored range should then have xMin 300 and manual equal to 1, which also pins the swap of a reversed x range.

For printing I extend the existing PDF test instead of writing a new one, because it already has a window and a counted page total from the default print. I write PrintSpectrum=0 into the wavescan func ini, print again to a separate file, and expect printedPageCount() to be one less than before. This assumes the print path reads that ini each time it prints rather than caching it at construction. If it caches, the expectation fails, so that needs a look. The comment records the intent: without the chart page every page is a data page, and the first one carries the title.

Keying the widgets by object name ("from", "to", "step", "xMin", "xMax", "yInterval") means the dialogs must set those names. That should be checked in the dialog sources. The file needs includes for QCheckBox, QDialogButtonBox and QLineEdit and for the two dialog headers. I use findChild<QCheckBox *>() with no name, which depends on the display dialog having only one check box.

The tests rely on accept() leaving a QDialog in the Rejected result when validation refuses. This holds because done() is never reached and the dialog starts Rejected, but it only works if validation fails before the base accept() is called. The fixture's messages collector must also catch warnings from these dialogs, and not only from the frame, for messages.shown.back() to be meaningful.